Saving the data file quietly rotates its backup generations (b0, b1, b2) before the new content is written. If the save then fails, the backups have already moved, and no new generation exists to justify it. Every failure along the way is ignored: a failed rename, link or copy, or a folder sync that doesn't happen, even though that sync is what makes the replacement survive a power loss. I want generations to move only when a save actually replaces the file. I want each failure reported with the system's reason. I want callers told when the file was replaced but may not be durable.

Today `moveBackupFiles(path)` does everything up front. It renames b1 to b2 and b0 to b1, removes b0, and hard-links the current file to b0, copying it if the link fails. Then it syncs the folder. No result is checked and the function returns nothing. `AtomicFile::commit` writes, fsyncs, closes, renames and syncs the folder in one go. It ignores the folder sync result and returns only 0 or -1, with no error number. The caller therefore cannot order the backup work around the moment of replacement, and cannot tell the user why something failed.

The fix is to split both operations at the point where the target is replaced. `AtomicFile` gets `prepare()`, which completes and syncs the temporary and removes it on failure, and `publish()`, which renames it over the target and syncs the folder. `commit()` becomes the two in sequence. Between them, the caller keeps the old file under a side name with `keepPreviousGeneration`: a hard link, or a private copy where links fail. Only after a successful publish does `moveBackupFiles(path, previous, error)` shift b1 to b2 and b0 to b1, and move the side name to b0. I prefer this to keeping the old call before the write and undoing it on failure. Renames cannot be undone reliably. A link made before the replacement costs nothing because the data file is only ever replaced by a rename, so the link still holds the old content afterwards.

Each step needs a result with a reason. `moveBackupFiles` stops at the first failed rename and leaves the later generations alone. `renameIfPresent` treats a missing source, checked with lstat and ENOENT, as nothing to do. `keepPreviousGeneration` returns 1 when there is no regular file yet, and accepts ENOENT when clearing a stale side name. `commit` and `publish` return -2 when the rename succeeded but the folder sync failed, because then the target really is new. `writeFileAtomically` keeps its 0/-1 contract by folding -2 into -1. The last errno is kept in `err_` and exposed through `lastError()`.

Getting the right errno takes care. The stream buffer records errno at the failed write, or EIO if errno is zero, and `prepare` zeroes errno after flushing the stream and before the buffer's final flush, so a stale value can't leak in. `syncDirectory` saves errno around its close. `prepare` drops the stream and buffer before `abort`, so nothing flushes into a closed descriptor. `abort` clears `prepared_` so a later `publish` refuses to run.

Other code has to follow. `Ops` gains `unlink` and `link` so the fault-injection tests can fail or kill at those steps, and `abort` removes the temporary through the ops table. `directoryOf` and `syncDirectory` leave the anonymous namespace. That probably lets the journal code drop its own copy of `directoryOf`, which it seems to have. `FileTools::copyFile` becomes public, and the damaged-journal set-aside also uses it as a fallback. Every caller of the old `moveBackupFiles` signature still needs a look so it follows the new order: prepare, keep previous, publish, rotate.

The tests should plan a failure at every write, sync, close, rename, unlink and link step. They should check that the target keeps its old bytes whenever the result is -1. They should also check that a failure at the folder sync after the rename now gives -2 rather than 0, with the new file complete. For rotation, a failure at any rename should leave b0 through b2 unchanged after that point, with the error naming the files. With no data file yet, nothing should be kept and nothing rotated.